When a looping MIDI piece is encoded to AAC for a web page, browsers trim the file's end to the millisecond of its MP4 edit list, and Chromium can drop a few frames. The audio then ends before the loop's end, which moves or breaks the seam. The loop end must stay reachable.

Right now PageMusic encodes a looping piece for pass + ringOut frames and sets LoopEnd to exactly pass + ringOut. The file ends at the loop's end, plus whatever the encoder's last 1024-frame AAC frame pads. A browser doesn't play to the last sample. It cuts at the edit list's duration rounded down to the millisecond, and Chromium drops up to 44 frames. So the last stretch before LoopEnd can vanish, and the player hits the end of the media before the loop point. I could move LoopEnd earlier, but that changes the seam, which is meant to repeat as the player repeats it. Instead I'll render extra music past the loop's end that is never heard. 2048 frames is well beyond any millisecond rounding or the 44-frame drop. LoopStart and LoopEnd stay as they are, and only the rendered length grows.

The test's bounds have to follow. Decoded audio must run past LoopEnd by at least Rate / 1000 frames, the most that millisecond rounding can cut. It also has to stay under LoopEnd + 2048 + 1024, the margin plus the encoder's final frame.